The CLI's failure reports are inconsistent. Messages sometimes carry the serial engine's raw error text in parentheses. A line that drops without the engine's error callback firing can still count as a good exchange. An answer that arrives but cannot be read (bad check byte, wrong address and so on) is reported as "no answer". With --json, a wrong-input error prints no JSON object at all. I want every verb to sort a failure the same way, word it in the CLI's own terms, and return the exit code the usage texts promise. Scripts should also always get a failure object in JSON mode.

Today `DeviceSession::Exchange` learns of a port failure only through `OnComEngineTerminatedError`. It copies the engine's text into `m_message`, and `Run` later glues that text into "no answer from the device at polling address N (...)". The same parenthetical reappears in the tag and long-tag identify messages. What the user reads is a mix of our wording and the engine's log wording. Worse, if the engine ends up terminated or disconnected without that callback firing, `Exchange` still returns `answered`, and the session goes on as if the line were fine.

I will stop taking the engine's text into the message at all; it stays in the engine's log. After the exchange I check `e.TerminatedErrorOn()` and `!e.Connected()` as well as the callback flag. If any of them holds, the message becomes `PortFailedText(m_options.port)`, and the exchange fails even if bytes came back. An answer on a line that has just died is not something I want to act on. The no-answer and identify messages lose their parenthetical.

The answer judgement in `Run` is a long chain. It reads response codes, frame error, CRC flag, the wrong-command case, short data and an unknown command, and anything that fails all of those falls through to retry and then becomes `NoAnswer`. That conflates "silent device" with "device spoke, but garbled". The poll and network code now need the same classification too, so I move it into a shared `JudgeAnswer` that returns a `Verdict` with an outcome and a message. `Run` then keeps only the retry policy. Anything but `Garbled` returns at once with the verdict's message. `Garbled` retries, and after the last attempt it returns `SessionResult::Garbled` with "no readable answer from the device at polling address N: …" and a reason from `GarbledReason`. The identify wrappers rewrite only `NoAnswer`, so a garbled answer to a tag query keeps its more specific text, which is what I want.

The exit-code switch in `ExitCodeOf` moves to a shared `ExitCodeOfOutcome`, so sessions and the network-based verbs map outcomes identically. The rewritten usage texts define the contract. For send, 0 is an answer, including one nothing here stores. 1 is a device error. 2 is wrong input. 3 is no answer, no readable answer or a port failure. The shared mapping has to produce exactly that, and `Garbled` needs a case there. I still need to check that every caller switching on `SessionResult` handles the new value.

On output, `inputError` will also call `printFailureJson` with `ExitUsage`, so a script running with --json gets a failure object for bad arguments too. `failVerb` gains an `extra` object so a verb can attach details such as counters or an address, and it routes through the same helper. I will take care that `printFailureJson` honours `ctx.json` itself, since the explicit check in `failVerb` goes away. Existing callers of `failVerb` need the new argument or a default in the header.

Tests should pin down several things. Each outcome maps to its documented exit code, with garbled and port failure both giving 3. A port that reports terminated or disconnected after an exchange yields `PortFailed` even when an answer arrived. No message contains engine text in parentheses. A garbled answer is retried up to `--retries` and then reported with the polling address and a reason. A usage error under --json emits one failure object with exit code 2.